When gzip stalls while unpacking the key script, the window is held for far too long: the default wait is 30 seconds, although a script of at most 10 KiB unpacks in milliseconds. The header also says ExtractKeyScript blocks until gzip ends, however long that takes, which no longer matches its behaviour. The wait should be a few seconds at most. The test should prove that a stuck gzip is actually killed and reaped, not merely that the call returns quickly.

The default limit, k_decompress_limit, is 30000 ms today. The header comment says the caller blocks until gzip ends "however long that takes", which contradicts the limit parameter. I'll lower the default to five seconds, which still leaves room on a loaded machine, and rewrite both comments so they describe waiting until gzip ends or `limit` passes. I could make the limit configurable from outside instead, but the function already takes `limit` as a parameter, so changing the default is enough. In the test I want a static_assert that keeps the constant between 1s and 5s, so a later edit cannot quietly bring back a long wait.

The current test, AGzipThatNeverEndsIsStoppedAtTheLimit, times the call against 5s while its fake gzip sleeps 30. That check is both fragile and weak. It only shows that the call returned, not that the process was stopped. I'll drop the timing check. The fake script will write its own pid ($$) to a file before it execs `sleep 600`. Because exec keeps the pid, the sleeping process has that same pid. After ExtractKeyScript returns with a 300ms limit, the test reads the pid and expects kill(pid, 0) to fail. That failure only happens if the child was both killed and reaped, since a zombie would still answer. The existing checks stay: runner.IsRunning() is false and no half-written script is left behind. A 600-second sleep makes a leaked child obvious, where a 30-second one might exit on its own before anyone noticed.